Clicking a "printhtml:" link in a book page marks the link as visited but prints nothing. Such links should open a print preview of the named page, the way printing works elsewhere in the viewer, so authors' print links actually work.

Today TLinkCommands::HandleLinkClick strips "printhtml:", expands the rest with sender.ExpandUrl and passes it to visit, and a comment says the link does nothing until print preview exists. Preview now exists through THtmlFrame, so the handler should keep the expanded file name, still mark it visited, and ask the frame to print that file. The frame loads it into a hidden viewer of its own, separate from the page on show. The same entry point with an empty name serves Ctrl+P and the "printhtml" command rule, which print the page currently on show. Failures end silently, so the link handler has nothing to check.

The link tests in this file cannot let a modal preview run. THtmlFrame gains a ShowPreview hook for exactly this. In SetUp I set it to count previews in a fixture member, and the fixture needs the preview form header for the TPreviewForm type. A test should click a "printhtml:" link to a real page and check that it is marked visited and that the counter goes up by one. The fixture probably has no printer, and the frame returns early when the preview reports Failed(). So the count assertion needs a look in that environment.